The workspace spreadsheet code depends on two layers it should not need. It takes its connector state from the shell layer, and it takes generic JSON, UTF-8 and result helpers from the platform layer. The workspace layer should own the connector state it works with, and it should get those generic helpers from a base layer. That keeps workspace independent of the shell, and it lets workspace code, including command dispatch, be tested without pulling in shell code.

Today the read and write entry points, read_local_spreadsheet and write_local_spreadsheet, take a shell::ConnectorState&. So does the helper open_target that resolves a relative path against the current workspace. The siblings current_workspace, desktop_status, select_local_workspace, disconnect_local_workspace and list_local_spreadsheets take the same type. Everything else in these files lives in vorn::workspace, and the state is used to look up, set and clear the workspace folder. Having it belong to shell pulls the dependency in the wrong direction.

The generic helpers come from the platform layer today: byte_array.h, writer.h and utf8.h under platform/json and platform/text, plus result.h in the headers. These are plain utilities, not platform code. I'm moving them to base/json, base/text and base/result.h, and the state type to workspace/connector_state.h. I'm not adding a type alias in the shell namespace to avoid touching the signatures, because keeping shell::ConnectorState around would keep the old coupling alive.

Every declaration and definition has to change together, or the headers and sources won't link. The folder, list and spreadsheet headers and sources all switch to workspace::ConnectorState, and the include lines move to the new paths. Callers in the command layer probably still need a look. Inside namespace vorn::workspace the workspace:: qualifier is redundant, but it makes the rename easy to grep for. Two longer signatures need rewrapping.

Tests should build a workspace::ConnectorState directly and drive dispatch through a fake app, with no shell code involved. They should also confirm that argument decoding for write_local_spreadsheet still rejects on the first bad key.